Tests that set the clock to a fixed moment freeze it there, so anything waiting for time to pass can stall or become flaky. Waits also use scattered timeouts (2000, 3000, 5000 ms). The set clock should keep moving from the chosen moment, and waits should share one limit.

Right now the fixture's SetUp calls setClockNow with 4 July 2026, 14:05:09, which probably pins clockNow to that instant for the whole test. Code in the window that compares clock readings, or timers that expect time to advance, then sees no change. Elsewhere the status-field test relies on the fields following the clock on their own, and a clock that never moves fights that. I want a variant, setClockSteps, that starts at the given moment and then moves forward. I still use setClockNow(QDateTime()) wherever a test hands control back to the real clock. I keep setClockNow rather than changing what it does, because some callers may depend on a frozen value.

The focus-selection check passes 2000 to testenv::waitFor. Other suites use 2000, 3000 or 5000 for similar waits, so I drop the argument and let waitFor's default apply. That default still needs a look to make sure it is generous enough under load. TearDown probably needs to reset the clock as well, which I should confirm. The tests should still show that each panel field selects its text on focus within the shared wait, and that dates taken from the stepping clock still start at the chosen day.